The DNS connection checks should keep running as long as at least one connection indicator is on screen. When a screen is replaced, the new screen's indicator appears before the old one goes away, and the old one leaving should not stop the periodic checks. When the last indicator goes, the checks must stop for good. A check the operator asks for, whether it is still running at that moment or asked for later, should not restart the periodic checks.

DnsConnectionCubit exposes startMonitoring, stopMonitoring, isMonitoring and checkConnections(bool). Monitoring probably behaves as a single on/off state today. If so, the indicator of a replacing screen calls startMonitoring, the indicator of the replaced screen then calls stopMonitoring, and the checks stop even though an indicator is still visible. I want the cubit to count holders instead. Each start adds one, each stop removes one, and monitoring ends only when the count reaches zero. A flag cannot record that two holders overlap, and making every caller coordinate with the others would spread the problem across every screen. I also need to look at how a requested check ends. If it re-arms the period timer when it finishes, it can restart monitoring after the last holder has gone. It must re-arm only while the count is above zero, and a stop that arrives while the check is running has to win.

The test uses a local QTcpServer as the endpoint and a 60ms period. It calls start twice and stop once, then expects isMonitoring to stay true and waits until at least two more non-loading checking states are recorded. It then starts a requested check, calls the last stop before that check finishes, runs the task, and expects monitoring to be off. A second requested check after the stop must also leave monitoring off and end in DnsConnectionChecked.